The block-client helper in the wave driver tests checks callback order only over a prefix of the run, through a separate recorded list that a helper compares afterwards. In the real-time test, the check stops at the point where the queue runs dry, because only one block is re-queued after that and the order no longer matches. As a result, blocks delivered after re-queuing are not checked for order. The order check should cover every callback made while re-queuing, including after the dry spell, and be reported through the same single flag as the other failures.

At present `Proc` appends each header's index to `Order`, and `RanCleanly(blocks)` later checks that entry i equals i % kBlocks for the first `blocks` entries and that `Broken` is clear. The real-time test passes `dry`, so nothing after the dry spell is checked for order. It cannot check more, because after the dry spell it re-queues only `Headers[0]`, which breaks the cyclic pattern. `Proc` also reads `Requeue` twice, once in the broken-check and once when deciding whether to call `AddBuffer`. The test flips that flag from another thread, so the two reads can disagree within one callback.

I plan to move the order check into the callback. While re-queuing, the header handed back must be `&Headers[Count % kBlocks]`, with `Count` read before it is incremented. If it is not, `Broken` is set, just as for a short block. `Requeue` is loaded once into a local and used for both the check and the re-queue, so each callback acts on one consistent value. With the check in the callback, `Order` and `RanCleanly` have no further use and can go, and the comment on `Broken` should list the new condition. When re-queuing is off, blocks are simply drained and neither length nor order is checked, which matches how length is treated today.

The test has to change too. After the dry spell it should re-queue all blocks starting at index `dry`, cycling through the headers (it uses i % 3, which probably matches kBlocks), so the next expected header lines up with `Count % kBlocks`. It then asserts `EXPECT_FALSE(client.Broken)` in place of `RanCleanly(dry)`. This pins down cyclic order across the whole run, including after re-queuing resumes, while the existing first-sample checks still cover the data.